When a newly created mail or note has not been saved, Outlook reports it with an empty entry ID. Such an item should not be delivered as a new record or written to the export record database. Treating an empty ID as a real item risks phantom exports and bogus records.

The existing test ACreatedMailOrNoteThatCannotBeSavedIsNoCreation already checks that a failed save leaves no database and no entries in the inbox or notes folders. It does not cover the case where an item is present in the folder but carries an empty entry ID, which is how an unsaved item reports itself. Whether GetNewRecord currently returns such an item and records it still needs a look. My guess is that the new-record scan probably compares entry IDs against the recorded ones and would treat an empty string as unseen. The fix belongs in that scan: an empty ID should be skipped before any delivery or recording happens, not filtered out further downstream.

For the test, I extend the same case. I add a note to kFolderNotes with entry_id u"" and some body, then call GetNewRecord for SYNC_OBJECT_NOTE. The test should pin down two things: the call returns 0, and the database file still does not exist. Together these show the item was neither delivered nor recorded.